The end-to-end tests cannot drive the serial-port dialog under Wine. The Wine system lists no serial ports, so the port list in the dialog is empty, and the window probe tool has no way to pick an item in a combo box. As a result there is no test of choosing a port and confirming it. I want the probe to offer two things. It should make the system list a named COM port for the rest of the Wine session, and it should select a combo box item by its visible text. With those, a test can go through the whole port-choice flow, including checking that scanner input still reaches the main window afterwards.

Today the probe's verbs can find windows, read and set text, check whether controls or toolbar buttons are enabled, click, post commands, close windows, inspect list rows and ping. None of them touches a combo box selection, and none can change what the system reports. The dialog probably builds its port list from the system's serial-port registry map, which is empty in a fresh Wine prefix, so there is nothing a test could choose. I need a way to seed that map and a way to choose an entry.

Seeding the map does not involve a window, so it has to run before the code that looks up the top-level window and control, next to `wait-gone`. I reuse the argument that normally carries the title prefix as the COM name. I write it as a REG_SZ value under HKLM `HARDWARE\DEVICEMAP\SERIALCOMM`, with a value name in the usual device-path style. That name is arbitrary but recognisable as the test's own. The HARDWARE branch is volatile, and a key under a volatile key must also be volatile, so I create it with REG_OPTION_VOLATILE. That has a useful side effect: the fake port disappears when the Wine server ends, so nothing leaks into later runs and I need no cleanup verb. Any failure from create or set returns 1, and I close the key either way.

For the combo box I select by text, not by index, because the order of ports in the list is up to the dialog and the system, and the test only knows the name it seeded. I ask for CB_GETCOUNT and walk the items. For each one I get its length and fetch the text into a fixed 256-character buffer, and only when the length fits. A longer item stays empty and can't match by accident. The system marshals CB_GETLBTEXT across processes the way it does WM_GETTEXT, so a local buffer works. If the CB_GETCOUNT SendMessageTimeout fails, the count stays 0 and the verb returns 1. On a match I send CB_SETCURSEL and return 0. CB_SETCURSEL raises no CBN_SELCHANGE, so if the dialog reacts to selection changes instead of reading the selection on OK, this will not be enough. That still needs a look at the port dialog.

Beyond the probe itself, I need to document both verbs in the header comment and add `select` to the usage string. On the application side, the main dialog's `OnSettingCommand` and `OnPortCommand` should call `FocusScanField()` after their modal commands return. Otherwise scanner codes and their Enter key stop reaching the window, and a test driving the port dialog would expose exactly that.

A test should seed a port, open the port dialog, select that port by name and confirm that `select` succeeds. It should also check that `select` returns 1 for a name that is not listed. After OK or cancel it should check that scanner input still reaches the scan field.